The colour window gives no way to move a colour in or out through the clipboard. Users want a menu on the swatch that copies the current colour as text and pastes a colour back in, with the paste item captioned in both English and Hungarian.

Today frmColor, which derives from ColorState, declares the text-input handlers (txtInp_Change, GotFocus, LostFocus) and the screen-sampler key handling, and nothing for the clipboard. The only way to get a colour out is to retype it from the fields. The only way to get one in is to type it or sample it with SHIFT. I want the copy and paste handling kept in its own source file under fields, next to the input fields. The form gets a swatchMenu() builder, a copyColor/pasteColor pair, and a copyText helper that copies an arbitrary string, so several colour notations can share one path. The menu type comes from fields/color_forms.h, so the form header has to include it.

The paste item needs a localized caption, so Captions gains a pasteColor field. I am switching both language tables to designated initializers so that adding a member cannot quietly misalign the positional entries. Paste has to handle clipboard text that is not a colour, probably by leaving the state untouched. Tests should pin a copy-then-paste round trip, rejection of junk text, and the Hungarian and English captions.